The configuration editor's record of which groups have been changed does not reliably catch a group number outside the configured range. A bad index can slip past unnoticed and corrupt memory. Such a mistake should fail loudly and predictably, never silently.

Today EditorConfiguracao keeps its per-group "changed" flags in a QBitArray sized by totalMarcas. marca calls setBit and modificado calls testBit. Qt checks those indices only with an assert, so whether a bad index is caught depends on the build. When it is not caught, the access is undefined. Even when the assert does fire, it aborts the program rather than raising something a caller or test can handle. I want the same defined failure in every build, and std::vector<bool> with at() gives that: it throws std::out_of_range for any index at or past the size. A negative group cast to size_t becomes huge, so it throws too.

The change reaches into the header. The member type changes, along with modificado, algumaMarca (a std::find for true instead of count) and limpaMarcas (std::fill). The includes swap QBitArray for algorithm and vector. Because the bounds check in marca comes first, a bad index throws before salvar_ is enabled. A test should pin down four things: marca at index totalMarcas throws, modificado on a bad index throws, a valid mark makes modificado and algumaMarca true, and limpaMarcas clears every flag.